The test helpers can only send one request at a time and wait for its answer. Tests that need many requests in flight together, each on its own connection, have to hand-roll sockets, reply buffers and a wait loop every time. The helpers should offer a shared way to fire a batch of requests at once, collect each reply, and report clearly when connections never close.

Today the helper header only has `answer`, which opens one socket, writes a request, and waits up to 10 s for the server to close. It marks the reply "(left open) " when the server doesn't close. The concurrency test in the store tests builds 60 sockets by hand, owned through a vector of unique_ptrs, with lambdas per signal and a QTRY_VERIFY_WITH_TIMEOUT that polls each socket's state. I'm moving that into a reusable helper that takes (port, request) pairs and returns replies in the same order, so further outage tests can reuse it.

Instead of polling every socket's state, I count transitions to UnconnectedState through stateChanged and wait with QTest::qWaitFor for up to 30000 ms, which needs QTest included. The sockets are parented to a local QObject, so they are cleaned up when the helper returns. A server that closes without writing leaves an empty reply. On timeout I fill every reply with "(left open)", because a partial set would be misleading. A test should pin that mixed Added/Full counts still come out right through both servers.